Glow shadows, text glows, symbols and avatar images are drawn through rendering helpers that take no cache from the calling widget. Widgets such as the lobby button, avatar bubble, preparing card, score plate and spin button therefore have no say in which cache holds their rendered images. We want each widget to be handed the cache it should draw through when it is built, so that its owner can control where rendered images are stored.

Right now LobbyButton takes its action, a parent widget and an AnimationClock, and forwards them to HoverSpringButton. In drawCapsule it draws two accent-blue glows around the capsule shape, one at radius 6.0 and one at 12.0, blended by weight. It then draws the symbol. Neither glow::drawShadow nor symbols::draw receives a cache from the caller, so any caching they do sits outside the widget's control. The same holds in the other widgets: AvatarBubble, PreparingCard, SelectingChip, ScorePlate and SpinButton all call the glow and image helpers without any context.

My plan is to give these helpers a RenderCache& parameter right after the painter and have every widget pass in a reference it was given at construction. For LobbyButton I add a RenderCache& to the constructor and store it in m_cache. I also move the parent to the end of the argument list, after the clock and the cache, which matches the order the other widgets now use. A reference fits better than a pointer because every painted widget needs a cache, so it should never be null. The owner has to keep the cache alive longer than the widgets. The static AvatarBubble::paint has no instance, so there the cache becomes an explicit argument instead.

Every place that constructs a LobbyButton has to change to supply a cache and to use the new argument order. Those callers still need a look. Nothing should change visually, and a test should pin that down: the glow radii, opacities and symbol placement stay the same, and two widgets given the same cache should both draw through it.